The update status keeps its phase as a free-form string. Any text compiles: a typo, or a made-up value like "A" in a test, goes unnoticed. Other code that branches on the phase has to compare strings against a handful of loose constants. The status record also has its own hand-written lock wrapper, and it duplicates what the project's shared guarded-value helper already does. I want the phase to be a closed, typed set of values and the record to sit behind the common helper. The page must still receive exactly the same phase texts in the JSON.

Today UpdateStatus::phase is a std::string. The comment lists the allowed values: "", "CHECKING", "DOWNLOADING", "VERIFYING", "APPLYING", "READY" and "FAILED". Writers go through set_update_phase, which takes a string_view, usually one of the kPhase* constants. UpdateStatusHandle is a small class with a mutex and three members: snapshot, replace, and an update template that runs a lambda under the lock. Nothing enforces the value set. The concurrency test even writes "A" and "B". Readers like the pipeline tests and the position logic compare against string literals.

I'll make the phase an enum class backed by uint8_t. It gets a kNone default for "before the first run" and one enumerator per real phase. Adding constants or a validating setter on the string would leave the field open to any text, so I'm not doing that. The wire format is part of the bridge to the page, so a to_string function maps each enumerator back to its exact text, with kNone as the empty string. serialize_update_status will call it, and the JSON stays byte-identical. The switch covers every enumerator so the compiler can flag a missing case. A trailing return "" handles an out-of-range value.

For the handle, I'll swap the bespoke class for an alias to Guarded<UpdateStatus> from common/guarded.h. The existing tests still call replace and update, so I'm counting on the helper having those, and I need to confirm that. Its reader is named get, so every snapshot() call changes to get(). I also need to check that Guarded holds its lock for the whole lambda in update, so readers still never see a half-applied phase change. Once the header no longer defines the class, the <mutex> include and the kPhase* constants go away. set_update_phase takes an UpdatePhase instead. Every caller that passed a kPhase* constant or a literal needs updating. That covers the pipeline code probably, the position table in its tests, and the pipeline tests here, which now compare against UpdatePhase::kReady and kFailed.

Tests should pin down three things. First, each enumerator serializes to its exact text, kNone included as an empty "phase". Second, set_update_phase still touches only phase and message. Third, the concurrent reader check still holds using real phases, kDownloading and kVerifying, instead of "A" and "B". The existing empty-status JSON test confirms the default is kNone.